Every time images are added, including the first scan when the context is set up, each ELF object's whole ".eh_frame_hdr" table is read so that it can be cut into slices for crash-time unwinding. That work sits on the caller's path, so context set-up and later load reconciliation wait for it, and large processes pay for it up front. The slices should still end up beside each image's node for crash-time look-ups, but cutting them should happen in the background. The node's layout must still fit the writable context, and crash-time readers must never see half-written slices.

Right now `VZRBinaryImageDetailsFromELF` does two jobs. It reads the program headers, then, when the header table has entries, finds the readable PT_LOAD segment that holds ".eh_frame" and calls `VZRBinaryImagePivotsFromHeader` to cut slices straight into `details->pivots`. `VZRBinaryImageAdded` then copies those slices into `binaryImagePivotsBySlot[i]` and points the node's `ehFramePivotSlot` at them. Cutting reads every entry of the table, and it runs inside the scan that `reconcile` consumes, so whoever triggers the scan pays for every table in the process.

I want the details to go back to being cheap. I'll take the slicing out of `VZRBinaryImageDetailsFromELF`, drop `pivots` from `VZRBinaryImageDetails`, and have `VZRBinaryImageAdded` only reset the slot to 0. The slot's comment will change to say it means "none yet". The segment search moves into a new `VZRBinaryImagePivotsFromELF(info, details, pivots)`, which finds the table's end from the PT_GNU_EH_FRAME header whose start matches `details.ehFrameHdr`, and the frame bounds from the readable PT_LOAD segment holding `details.ehFrame`. It returns false unless both are found and the header cut succeeds.

Where to run it: once `reconcile` has applied any additions, it posts the work to `VZRContextBinaryImagesQueue()`. I could keep the added details around and slice from them on the queue, but nothing would then stop the loader from unloading an image while its table is read. Running the work inside `dl_iterate_phdr` holds the loader's lock for the whole walk, and it hands me a fresh `dl_phdr_info`, which is what the new function needs. So the queued task iterates the loader's list. For each object with a nonzero table count, it looks for a node whose `loadAddress` matches, whose `textSize` is set and whose slot is still 0. It fills that node's array entry, then stores `i + 1` with release order. It stops at the first node that passes all three checks either way. If the queue is missing, or no images were added, nothing is cut and nothing breaks, because the slices are only a hint.

Ordering matters because crash-time code reads without locks. The array entry is written before the slot is published with a release store, and `VZRBinaryImageNodePivots` will load the slot through an acquire `atomic_ref`. Removal and addition already clear the slot; I'll make those stores atomic as well. A node can be reused between the add and the cut. The `tableCount == node.ehFrameHdrCount` check, together with the address and size checks, keeps mismatched slices off it. A node whose cut fails keeps slot 0, and the next reconcile that adds anything retries it. A node reused while a reader holds its slices can still have them rewritten underneath; the header comment already calls them a hint, and it will now also say they arrive some time after the image is added.

The node has to stay small so that the nodes fit the writable context. I'll add a `static_assert` that `VZRBinaryImageNode` is 40 bytes, with a comment saying the slot index took the node's former padding. The array comment will say "slices" to match the new wording.

For tests, the binary-image scan test that checks libc's node should now expect slices that the queue cut. It probably has to let the queue drain before it reads them, and it should still require `tableCount` to equal the header's count. The DWARF slice tests build their expectations from `VZRBinaryImageDetailsFromELF`, so they need to call the new function per image alongside it. Their fixture should also cover a CIE that lies in the middle of the FDEs and is used by one group of blocks, so that the per-slice CIE bits stay at most two.